When two sunspot groups lie close together in latitude and their spots interleave in longitude, the grouping rule joins them into one chain. The latitude-gap split does not part them either, so they come out as a single group. The observer has usually written a number beside each group on the drawing, and that tells us there are two. I want the grouping to use the written numbers: a chain with two or more numbers beside it should become as many groups. This must not split one penumbra, must not react to a number that sits ambiguously between chains, and must give the same result every time for the same input.

Today GroupLabelsByRule links spots by union-find within the reach in longitude and latitude, takes Root as each label, and then runs SplitByLatitudeGap. That split only parts a chain where its spots leave a gap in latitude of kGroupLatitudeGap, and only when each side keeps kLeastSpotsBesideGap spots. Two bands about 1.2 degrees apart with interleaved longitudes never show such a gap, so they stay one label. The only thing that separates them is the observer's own evidence: the group numbers written on the paper. FormSpotGroups and GroupLabelsByRule currently take just the spots, so that evidence never reaches them.

My plan is to take a list of WrittenNumber positions in drawing millimetres, defaulted to empty so existing callers keep working, and add a step after SplitByLatitudeGap. Each number is assigned to the chain of its nearest spot. The assignment holds only if that spot is within kNumberReachMm and every other chain's nearest spot is at least kNumberOtherChainFarther times as far. A number halfway between two chains then tells nothing, which matters because observers often write numbers in the space between groups. For each chain I record the distinct spots nearest its numbers; two numbers pointing at the same spot count once.

For the parting, the existing latitude-gap code suggests looking for another one-dimensional cut. That fails here, because the bands overlap in longitude and are too close in latitude for a gap. Instead I use k-means over the spots' places on the Sun, seeded at the spots nearest the numbers. The places are longitude along the parallel (MeridianDistEast times cos latitude) and latitude, each divided by its reach, kGroupReachLongitude and kGroupReachLatitude. That way a degree weighs as the linking rule weighs it. Seeding from the numbers makes the result deterministic with no randomness, and it runs a fixed kMeansRounds iterations. Assignment uses strict less-than starting from each point's part in the round before (part 0 in the first), so ties resolve the same way every time. A part that loses all its points keeps its old middle.

There are two guards. First, the umbrae of one penumbra must stay together: I send each spot with Penumbra at least 0 to the part of the first spot seen with that penumbra. Second, a big group's number is often written on the side facing a small neighbour and lands nearer to it. So if any part ends with fewer than kLeastSpotsBesideGap spots, I leave the chain whole rather than carve off a fragment. New labels use the index of the first spot in each part. Those are the chain's own spots, so they cannot collide with labels of other chains.

Other code has to change with this. The header needs the struct and constants, with the rule explained there. SpotGrouping's constructor has to pass the numbers through. The drawing reader should probably find the numbers and convert them into the same millimetre frame as the spots. That reader code still needs a look to make sure the frames really match.

Tests should cover these cases. The interleaved bands alone give one group. One number, or one number plus a far-away number, still gives one group. Two numbers, one beside each band, give two groups covering all eight spots, and the same split comes out on a repeat run. A small three-spot group with a neighbour's stray number stays whole. A number halfway between two chains parts neither. Spots sharing a penumbra across the bands land in the same group.